When the working folder's own name is in Latin-1, as on an older file server, the file list stops following the folder. A program copied in never appears in the list. The list should follow such a folder like any other, and work kept there should be saved and then cleared as usual.

Today MainWindow::watchFolder hands QFileSystemWatcher the result of QDir::currentPath(). Qt decodes the folder's raw bytes as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the path Qt holds no longer names the real folder, and the watch probably never fires. Listing and saving already work for file names in Latin-1. The folder watch is the piece that goes through a decoded absolute path. I could try to carry the raw bytes through some local encoding, but the watcher only ever needs the folder the program is running in. Watching "." lets the system resolve the name, so no decoding is involved. That also drops the QDir include. It assumes the current folder doesn't change after the watch starts, which needs a quick check.

The test creates a folder named "r\xE9p", makes it current and opens the window. It waits two watch delays, then writes a.nubr and expects that file to show up in File1 through the watch. It then clicks Command54 and expects one kept program in that folder. Finally it closes with Discard and expects nothing left kept.